Some GIF files do not decode. When the LZW code table fills up and the encoder keeps sending 12-bit codes instead of a clear code (a "deferred clear"), our decoder gives up as if the file were corrupt. Other readers accept these files, and the GIF format allows them. Such images should decode fully, with the full table used as it is until a clear code arrives.

In IEGIFLZWDecode, the add-entry lambda grows the code width each time next reaches limit. Once width is at kMaxWidth and the table fills, it sets tableFull instead. At the bottom of the decode loop, after the next code is read, any code other than clearCode while tableFull is set calls fail() and returns. That check is the whole problem. A deferred clear is legal, so a frozen table followed by ordinary codes is valid data. I will drop the tableFull flag and that check. The width then stays at kMaxWidth, and codes are looked up in the frozen table until a clear code resets it through the path that already exists.

The risky part is what happens to additions once the table is frozen. Each decoded code still tries to add an entry. I need to confirm that the add path stops storing into prefix and suffix once next reaches the table size, so that nothing writes past the arrays. Until now the fail() call hid that case. I also want to check that a code equal to next, with no room left, is still rejected.

A test should cover two things. A stream that fills all 4096 entries and then keeps sending codes without a clear should decode to the expected pixels. A clear code that arrives later should still reset the width and the table.